On the fixed-form page, a line can lose its condition or pick up a different one while the user edits. Every line works out which condition it owns by matching the set again after each change. Emptying a line deletes its condition, and any line that edits a condition so it looks like another kind gets re-matched. The second sum can then slide into the 和值 line. A 胆码 whose counts become {0} can be taken for a kill line. The extra conditions listed below the rows also point at positions that go stale. Each line should keep its own condition for as long as the page is open.

Today the fixed form is a set of free functions. `LayOut` walks the rows in order and gives each row the first unclaimed condition of group 0 that `Claims` accepts. Whatever is left goes into `others` by index. `RowCondition` calls `LayOut` on every access and appends a fresh, disabled condition when the row has none. `DropIfEmpty` erases a condition once it is disabled and carries no values, digits, pairs or numbers. In the body, every lambda for find, get, tidy and rejected calls `LayOut` again, so a row's identity is whatever the matching rule says after the latest edit.

That is the cause. Matching depends on the content, and content is exactly what the user changes. Clear the 和值 line and tidy erases it. On the next lookup the second sum, shown below as an "other", becomes the 和值 row's condition. A 胆码 whose values pass through {0} looks like a kill condition, so it can be claimed by 杀号. Every erase also shifts the indexes that the "others" list captured when the page was built. Recomputing more carefully would not fix this, because identity simply should not be derived from content.

So I want a stateful `FixedForm` that assigns ids once. `Adopt` runs over the conditions of group 0 in order. Each one takes the first untaken row that claims it, and gets that row's id from `RowId`. A condition that no row claims gets a fresh id counting up from `m_next`, which starts at rows.size() + 1 so it cannot collide with a row id. `m_ids` runs parallel to the conditions, and `IndexOf` turns an id into the current position. `Others` lists the non-row ids, and these stay valid across edits. `Get` makes a row's condition on demand through `Fresh(id - 1)` and records the id, so row ids are probably r + 1. `Remove` erases the condition and its id together. I stop dropping emptied conditions: an emptied line keeps its condition, inactive. That removes the erase-and-reclaim path entirely. `FreshFor` now builds from `NewCondition`, so a blank condition matches what the rest of the set edits create.

Adopt now loops condition-first instead of row-first. For the cases I care about it gives the same pairing, and the test should confirm that on the loaded example. The other edge is the set changing under the form, for example on reload or undo, when the ids no longer line up. `Fits` compares the size of `m_ids` with the condition count of group 0, an empty group list counting as zero. `Find`, `Get` and `Remove` refuse when it does not hold: null or false rather than a wrong condition. A size check will not catch every replacement, so whoever reloads the set probably still needs to call `Adopt` again; that needs a look. `Get` on a missing group creates it before appending.

Callers have to follow. `RowAccess::get` now returns a pointer, so the row's edit must skip a null. The `tidy` hook goes away. The body takes the form by reference, builds access from ids, and guards the rejected count with `Fits`. It also supplies a blank condition from `Fresh(r)` so an untouched line can display something. The form has to outlive the body, so its owner probably needs adjusting.

The test should load a set with duplicates and unclaimed kinds and check `IndexOf` for each labelled row, plus `Others` mapping to indexes 1 and 5. It should then clear and disable the 和值 condition and confirm the second sum keeps its values and `Others` is unchanged. Setting 胆码 values to {0} must still leave 胆码 at index 3. `Get` on 百位 should append a condition, and `Remove` on it should leave the other ids resolving to their old indexes.